The wait benchmark measures how long the event loop stalls while a command waits for another workstation, but it runs everything offscreen. So it never shows what a user actually sees: when another program's window is laid over ours during a wait and then removed, does the uncovered part get painted again promptly, or does a blank hole stay until the wait ends? I want the benchmark to cover this case under a real window system, reporting how long the uncovered area stays unpainted (target under 250 ms). It should skip cleanly on machines with no screen and no virtual one.

Today the benchmark forces QT_QPA_PLATFORM to offscreen before it builds the application. Every row runs without a window system: the window switch, the dialog during a read that runs out, and the others. The work on the loop itself now says that a pass of a wait on the window's thread paints what the window shows, including parts another program uncovered. Nothing measures that. The offscreen platform sends no expose events caused by another program, so the claim cannot be checked there.

I need a real X server, and that means a process of its own, because the platform is fixed when the application object is created. The main benchmark keeps offscreen. For the new row, meldBlootleggen starts the same executable with a separate argument and QT_QPA_PLATFORM set to xcb in its environment. It runs directly if DISPLAY is set. Otherwise it runs under xvfb-run with a 1024x768x24 screen. If neither is available it prints an "overgeslagen" line instead of failing. If the child's output is not the expected six fields starting with "blootleggen", the benchmark stops with exit code 1, so a broken run cannot hide as a missing number. I flush stdout before starting the child so the rows stay in order.

The covering window must belong to another program. A window from our own process would be painted by the same thread that is waiting, which would prove nothing. Only the window system, reacting to a foreign window going away, produces the expose we care about. So the child starts a third process with a separate argument, passing the covering rectangle and a smaller observation rectangle at its centre. That process makes a frameless red widget. It grabs the screen under the observation rectangle once at startup as the reference picture, then says "klaar". On "dek" it shows the red window and waits until the screen there differs from the reference, so the cover really landed. On "open" it hides the window and polls the screen until the reference returns, reporting "getekend" with the milliseconds, or -1 after 5 s. I time this with CLOCK_MONOTONIC in the other program itself, so the measurement does not depend on the waiting process.

The waiting side builds a fresh books file, fills it through a separate connection with vul(v, 1000), and opens a second connection with a 10000 ms wait time. It shows a DBRaster on Grootboekrekeningen in an 800x600 window and lets it settle for 500 ms. Another workstation then holds the file exclusively and lets go at 3000 ms. Five cover-and-uncover pairs are scheduled through the existing tick helpers at 300 plus 550 per round and 250 ms later. The count query on Journaal runs inside meet and verwacht, expected to succeed, so the run yields both the stall and the total duration.

For edge cases: a -1 counts as 5000 ms in both the longest and the mean, so a repaint that never comes still shows up. An empty result list prints a mean of zero rather than dividing by zero. The argument check for the other program requires exactly eight numbers after the "--ander" argument.

The row prints the total duration with the longest stall, then the longest and mean repaint time with the count. The longest stall also feeds the overall "langste" compared against the 250 ms limit. The other files' tests get matching script events for uncovering and resizing. The benchmark should show a repaint time in tens of milliseconds, and it should show clearly when the repaint only comes once the 3 s wait is over.